Several C++ sources in the database layer, the database setup tool, the database tests and the record-store benchmark do not follow one formatting style. Include groups are ordered differently from file to file, many lines run past the column limit while others are wrapped needlessly, and access specifiers are indented inconsistently. This makes reviews noisy, because real changes get mixed with whitespace churn, and any automated format check fails. These files should be brought into line with the project's single formatting style, with no change at all to behaviour, messages or the order of any logic.

In the database setup source, the file's own header comes first. The project header for the SQLCipher wrapper comes next, then the Qt headers, and the POSIX headers fcntl.h, sys/stat.h and unistd.h sit at the bottom. Connection, the database test and the benchmark use the same project-first order. The long lines are easy to spot. The one-line `if` around `sqlite3_exec` runs past the limit, as does the `sqlite3_bind_text` call in `fillPickList`, the refusal message when `PRAGMA cipher_version;` gives no row, and three of the `return {false, ...}` outcomes in `installDatabase`. The alphabet in `generatePassword` goes the other way: it is wrapped onto a second line although the whole declaration fits on one.

Nothing here is a logic fault. The code simply was never run through the formatter, or drifted after it was. So I want a mechanical pass that leaves the token stream unchanged. Fixing lines by hand would only drift again. Running the formatter over the affected files gives an output I can reproduce and check with a dry run.

The include order is the part that needs real thought, because reordering can hide a header that is not self-contained. In the setup source the formatter's order keeps DatabaseSetup.h first. It puts the angle-bracket system and Qt headers next, with fcntl.h, sys/stat.h and unistd.h now ahead of the Qt ones, and moves Sqlcipher.h to the end. The own header staying first still proves it compiles alone. Sqlcipher.h now comes after the Qt and POSIX headers, so if it quietly relied on one of them, that would no longer be caught here. I should check that it includes what it uses, but I do not expect it to. The same check applies to Connection, where QFile and vector move above DatabaseKey.h and Sqlcipher.h. The test and benchmark have no own header, so there the system, Qt and gtest-style benchmark headers simply move above the project ones.

Wrapping must not change any string. Where a QStringLiteral moves to its own line after `error =` or after `return {false,`, the literal itself stays whole, so the user-visible message text, including its `%1` placeholder, is byte-for-byte the same. The `if ... return true;` in `exec` becomes a two-line unbraced body, which is the same statement. In the test the access specifier becomes `  private slots:`, and that is only whitespace for moc. The owner QStringList becomes a column-aligned table of the same eleven values in the same order. I need to confirm that none of the moved lines carried a trailing comment that could end up attached to the wrong line.

Other files should be covered by the same pass, because a format check over the tree would flag them too. Connection, the database test and the benchmark already belong to this set. Anything else the formatter touches should get the same review for include order and string integrity, and nothing beyond whitespace and include order should be touched.

For verification, the build should succeed with no new warnings. The existing database tests should pass unchanged: the encrypted-file check, the wrong-key case expecting error number -26, the pick-list counts, and the check that furrowmark.ini gets mode 0600. A formatter dry run over these files should report nothing, and that is what keeps future edits from drifting again. No new test is needed, because behaviour does not move.